Rendering to FLAC on standard output, or to a FIFO or a device, does not stream today: no bytes go out until the whole song is rendered, and a named FIFO or device would be handled like a file, written under a temporary name and renamed. FLAC files also carry no tags. I want FLAC to go to any non-seekable destination as it is encoded and still decode with every frame. FLAC to a file should still appear only when complete. Both should carry the song's title, artist and date. Error messages should name the output they concern.

Today this writer covers three formats. `RawFloatWriter` handles f32. `SndfileWriter` handles WAV and FLAC through libsndfile. For "-" the sndfile path opens a virtual stream over `MemoryStream`, a growing vector. Only at `finish` does it write that vector to stdout. So a long render sits in memory and then arrives all at once. A pipe consumer waits for the whole song. Any path other than "-" is assumed to be a regular file: the code writes `path + ".partial"` and renames it, which makes no sense for a FIFO or a device node. The writer also has no way to take tags.

The root of the memory buffer is that libsndfile's FLAC encoder seeks back at close to rewrite STREAMINFO with the total length and MD5. That only works on something seekable. I don't need those bytes on a stream, though. A decoder treats an unknown length and zero MD5 as allowed. So for a non-seekable output I'll give libsndfile an `AppendOnlySink`. It tracks `sent`, the bytes actually written, apart from `position`, where the encoder thinks it is. Seeks succeed unless they would land before offset zero. A write that lands entirely below `sent` is dropped. A write that straddles `sent` sends only the tail past it. `read` returns 0, because in SFM_WRITE the encoder shouldn't need to read. A failed `fwrite` sets `failed` and returns 0, and both `write` and `finish` check that flag.

For seekable outputs I'll hand libsndfile the real descriptor through `sf_open_fd` with close_desc false. That way the header rewrite lands properly, and the output-file helper keeps ownership for commit or discard. The temporary-name-then-rename logic, plus the decision of seekable versus stream, moves into that shared output-file helper. The library-free writer uses it too, instead of each writer re-deriving "-" handling. I need to make sure nothing goes through the FILE's stdio buffer before libsndfile writes to the raw descriptor.

Since every build writes WAV with the library-free writer, and f32 also lives there, this file shrinks to FLAC only. `make_sndfile_audio_writer` returns nullptr for anything else. The caller's format dispatch probably needs a look so WAV and f32 never reach here. The `integer_` flag goes away, because FLAC is always integer PCM. Clipping to [-1, 1], with NaN mapped to 0 and counted, now applies unconditionally. Tags arrive through `set_tags` before `begin`. I apply title, artist and date with `sf_set_string` right after opening and before any sample is written, skipping empty ones. The library-free writer gets the matching LIST/INFO chunk for WAV.

Edge cases include the straddling write computing `skip` correctly when `position` is below `sent`. Another is a sink failure surfacing with `errno`'s text rather than libsndfile's. A third is `abandon` after a partial stream: it closes the SNDFILE and calls `out_.discard()`, which for a file should remove the temporary and for a stream does nothing harmful. `begin` also discards if `sf_open_*` fails, so no partial file is left behind. Errors now use `out_.shown_name()` so they say which output failed.

The tests should pin down several things. Rendering `--format flac -o -` must exit 0 and produce bytes libsndfile opens as FLAC. The title read back must be "two tracks", and the decoded frame count must equal the in-process render's. The streamed output must also be exactly as long as the same render written to a file. That proves the sink drops the rewrite instead of appending the rewritten header after the audio.